The task header currently has nothing in it after its includes, so there is no agreed layout for the declarations that are about to arrive. I want it split into clearly bounded regions, each saying which part of the framework owns it. The aim is that later additions from the core side and from the timers/state-machine side land in predictable places and don't overlap.

The header is only an include guard ending in VLK_TASK_H, plus includes of vlk_sys.h and vlk_text.h. It declares nothing yet. Two groups will be filling it: the framework core, which takes message records and buffers, the message pool, and the task manager and task, and the timers and state machines group, which takes the timer pool, the factory and the state machines. If both simply append at the end of the file, the declarations interleave and review gets harder to follow.

So I'm adding empty, banner-delimited sections in dependency order. Each banner names its topic and owner, and each section has a matching "section end" comment so later insertions have an obvious boundary. I could have split this into several headers, but the rest of the project probably includes this one file, so I'm leaving that alone. No code changes, and nothing to test beyond the header still compiling cleanly.